The report destination dialog can currently be resized. Because of that, the window manager draws a resize grip below the dialog's buttons, and it looks like a widget that has been cut off. The dialog should open at one fixed size that still fits the whole report title in its caption.

At the moment the constructor only calls setMinimumWidth(CaptionWidth(*this)). That was done so the caption, for example "Presentación DDJJ", isn't truncated. The window stays resizable, though, and on resizable windows the window manager paints a size grip in the lower corner, which sits right under the buttons. A minimum width does nothing about that. What removes the grip is making the dialog non-resizable, and setFixedSize does that while also pinning the size.

I need a size that satisfies both needs. I take sizeHint() from the finished layout, which covers the group box and the button box. For the width I use std::max of the hint's width and CaptionWidth, so the caption still fits if the contents are narrower. The height comes straight from the hint. That means the size has to be computed after the widgets are added to the layout, and I need to include <algorithm>. A test should check that the dialog's minimum and maximum sizes are equal and that its width is at least CaptionWidth.